When saving the configuration fails in the config dialog's OK handler, the error is reported through an older path that only carries the file name and a reason. The report should say what was being done (writing) and follow the same error-reporting convention as other file operations, so messages stay consistent.

Right now OKBtn1Click calls SaveConfig inside a try block. On a FileError it calls ReportFileFailure with State, Msg, e.FileName, e.Reason and a trailing true. That true is probably meant to say "writing", but that is not clear from the call. The whole State object gets passed even though the reporter likely only needs the message sink and the error code. I want to move this onto the shared file-error reporter in the file_error_report header. It takes a small context made from Msg and State.ErrorCode, the whole exception, and an explicit FileAction::Writing, so the action is spelled out by name.

I also reorder the includes alphabetically. accept() still runs after the catch, so the dialog closes whether or not the save worked. I'm leaving that as it is.

Other places that call ReportFileFailure probably need the same change, and the old function may end up unused. A test should check that a failing SaveConfig writes a message naming the file and the write action, and sets State.ErrorCode.